Today `kestrel-rec from-netcdf --at DIM=...` accepts either an index or a coordinate value and guesses which one was meant from how the number is written. A whole number is taken as an index. A number with a decimal point or exponent is taken as a coordinate. So `--at lev=500` picks the 501st level instead of the 500 hPa level, which is easy to get wrong without noticing. The two meanings should be split. `--at DIM=VALUE` should always mean a coordinate, and a separate `--at-index DIM=K` should select by position. The usage text should also list the other options the command now takes.

At present `take_at` only checks that the argument has a `DIM=` prefix, then stores the name and the text as a pair in `r.at`. The reader later decides index versus value by looking at the text. The cause of the mistakes is that the spelling of the number carries the meaning. I could require a suffix or a prefix inside the value. Separate options are clearer, though, and they match how users think: `--at` for a coordinate and `--at-index` for a position. So `take_at` needs to know which option it came from and store a flag next to the name and text. That means `r.at` holds a three-part record rather than a pair, and the struct in the request header probably needs that field.

The argument lambda sends both spellings to the same helper. The error for a missing or leading `=` names the option that was given and says INDEX or VALUE to match. On the reader side, the index path parses a whole number and rejects anything outside 0 to length−1. The value path takes the nearest point and refuses values well past either end. The usage string also needs to list the options that now exist: `special` under `--missing`, `--no-regrid`, the unit and title overrides, and `--at-index`.

Tests should cover several cases:
- `--at lev=500` selects the coordinate 500, not index 500.
- `--at-index lev=2` selects the third level.
- A non-integer `--at-index` fails with exit status 2.
- An out-of-range index is refused with the range.
- An empty or leading `=` gives the option-specific message.